Reminders lose characters today: text typed in the reminder dialog passes through the program's Windows-1252 code page, so letters such as Cyrillic are dropped before they reach the UTF-8 reminder file. A reminder should keep every character typed. A byte-order mark a user's editor put at the start of the file should stay first.

Today the reminder header says reminder texts are program texts in Windows-1252, and each line converts them to UTF-8 on writing. The text comes from an editable combo whose get_text runs through from_qt, which folds the typed string into the code page. So anything outside Windows-1252 is lost before reminder_line ever sees it. Converting better at write time cannot help, because the characters are already gone. The fix belongs at the field. I am adding a per-gadget Unicode flag. A string or combo field with that flag hands out and takes UTF-8, and every other field keeps the code page, so the register's texts are untouched. The reminder dialog sets the flag before the text limit.

Pick-list entries may still hold old Windows-1252 bytes. The field therefore shows invalid UTF-8 as the code page, and reminder_line likewise reads non-UTF-8 bytes as Windows-1252. The write path should also keep a leading byte-order mark ahead of the new line; that still needs a look in the writer. A test should type Cyrillic plus the euro sign into a file that starts with a BOM. It should check the exact bytes written, the indicator tip, and that the pick list keeps the text.